Reading a number or a CLSID from a property value pads short values with zeros, but an empty value (a zero-length property, or a value file that has gone missing) still hands a possibly null data pointer to memcpy. Empty values should plainly read as zero, without that questionable call, and the same padding rule should live in one place instead of being copied per reader.

Today ZeroExtended, ClsidText and PropInt all do the same thing: a zeroed buffer, then memcpy from bytes.data() for the smaller of the value's size and the field width. That is correct for short values, but when ValueBytes returns an empty vector, data() may be null. Passing null to memcpy is undefined even with a count of zero, and empty values do happen whenever a value file is unreadable. I want one helper beside ValueBytes, a template over the width N that returns a std::array zeroed and filled with std::copy_n. With a zero count, copy_n never dereferences the source iterator, so the empty case needs no special branch.

I prefer the helper to a null guard in each caller because the three copies would otherwise drift. The header gains the algorithm and array includes, and the source file behind record_getters.h loses its own algorithm and cstring includes. ZeroExtended still memcpys into T, but now from the full-width array. ClsidText slices its 16-byte array unchanged. Tests should pin down that an empty vector reads as zero for an int and as an all-zero CLSID, that a short value is zero-padded, and that a longer value is truncated to N.